The sub-sensor upgrade-progress query fills a 1024-byte buffer with the reply, but callers cannot tell how many of those bytes actually arrived. They may therefore read stale or padding bytes as progress data. Callers need the real reply length, and existing callers must keep working unchanged.

Today QuerySubLidarUpgradeProgress hands the caller's buffer to run() and returns only the result code. The buffer is sized to 1024 bytes. Whatever length the reply had is lost: it lives in the message that run() settles and never reaches the caller. I am adding an optional int* reply_length, defaulting to nullptr in the header, so existing call sites compile unchanged. I set it to 0 up front, so every path that does not end in success reports nothing. After run() I copy reply_len into it only when the result is 1.

To get that length I pass run() the address of a LidarApiMessage named settled as its third argument. That keeps the queued message owned by the call machinery and avoids reading the unique_ptr after run() returns. A test should fill the buffer with 0xEE, start the length at -1, and check that a successful query reports the exact reply length. It should also check that a failed or timed-out query leaves the length at 0.